When the user presses "Check now" in the main window and confirms, the drives are checked, but the check is not recorded as the last one. As a result, the window never shows when the last check happened. A check the user explicitly asked for should count as the last check, and the status line should then show "Last check: …" with its time.

Today the "Check now" handler, once the user answers Yes, saves the attribute baseline and then calls CheckAllDrives with interactive set to 1 and recordLastCheck set to 0. The refresh and the saved selection work, but the check is deliberately not recorded, so nothing reaches the drive's LastCheck entry. The status line therefore has nothing new to report. The fix is to pass 1 for recordLastCheck. The frame's check then writes the time into the drive's section, and the window should read it back when it rebuilds the status line. Stamping the time from the window itself would duplicate what the check already does. I still need to confirm that the refresh after the check actually reads LastCheck for the selected drive.

In the test I give the recording owner an optional onCheck callback that runs inside CheckAllDrives. That lets it imitate the frame by writing LastCheck into section S3. The test should pin down three things: the call sequence becomes "baseline" then "check 1 1", the status line starts with "Last check: ", and the existing expectations still hold. Those are the No answer doing nothing, one refresh, the prompt text, and the selected drive staying 3.